Saving a document with many entries is slow, and checking each date cell costs more than it should. Date cells should be read faster, with exactly the same dates accepted and rejected as today, so that large files save quickly.

TryTextToDate parses the text with regional.parseShortDate, asks DayNumber::inRange whether the QDate is usable, and then calls DayNumber::fromDate. The comment I plan to leave holds that asking a QDate for its year converts it again, so if inRange checks the year, every date is converted twice. SaveEntries now calls TextToDate for every stored, chosen row that is not a name day, so that extra work adds up on big files. My fix is to reject an invalid QDate first, call fromDate once into a std::int64_t, and compare that against DayNumber::kMin and kMax before narrowing to int32.

I am not changing inRange itself, because other callers probably rely on its current behaviour. The risk is the bounds. kMin and kMax must match inRange's limits exactly, down to the first and last accepted day. fromDate must also return a sane value for any valid date far outside the range, which is why I hold the result in 64 bits. Tests should pin down that the days at kMin and kMax are accepted, the days just beyond them are rejected, unparsable text gives nullopt, and in-range dates round-trip through DateToText.